UI test code built for macOS cannot adjust a slider or read its normalized position: the compiler rejects both because they are declared only alongside the touch gestures. The slider position API should be available on iOS, macOS and visionOS. Picker wheels stay touch-only.

Right now `adjustToNormalizedSliderPosition:` and the read-only `normalizedSliderPosition` property sit inside the same conditional block as the tap, pinch, rotate and picker-wheel calls. That block ends just before `@end`. Whatever platform condition opens it, it is meant for touch interaction. Sliders are not touch-specific, though, since NSSlider has a position just as UISlider does. So a macOS test that moves a slider fails to compile even though the concept applies there.

I'll move the picker-wheel method up after the rotate call and close the touch block after it. Then I'll open a separate block guarded by TARGET_OS_IOS, TARGET_OS_OSX or TARGET_OS_VISION for the two slider declarations, with a short comment saying they cover UISlider and NSSlider on a 0-to-1 scale. I won't widen the touch block itself, because that would expose gestures that make no sense on the Mac. I need to keep each declaration single, so that no platform sees it twice.

A test should compile a macOS target that reads `normalizedSliderPosition` and calls the adjust method. It should also check that the picker-wheel method remains unavailable there, and that iOS still sees everything.